The map-key launch check in the launch tests runs its two cases, a well-formed key and a malformed one, in a loop inside one test. Both cases share a fixture, so state can carry from one to the next. A fatal assertion in the first case skips the second. The cases cannot be run or filtered on their own, and a failure is reported under one test name with only a trace line to tell them apart. I want each case to be a separate test with a readable name. They should start from a clean fixture and report pass or fail on their own.

Today the test walks a small table of key and expected-log-line pairs. For each case it resets the delegate, starts a LogCapture, builds a config from the fake server's root URL with the case's mapAccessKey, and launches a fresh RecordingAppDelegate. It then checks that the log contains the expected line and that the welcome screen appears. SCOPED_TRACE is the only thing that separates the two cases in the output. The ASSERT_TRUE on launch returns from the whole test, so a launch failure in the first case silently drops the second. The second case also runs in a fixture the first has already used.

I want value-parameterized tests over the existing LaunchTest fixture. MapKeyCheck will derive from LaunchTest and WithParamInterface, and a MapKeyCase struct will carry a name, the key and the expected line. gtest then builds a fresh fixture per case. The body becomes the old loop body without the manual delegate.reset() and without SCOPED_TRACE. I still need to check whether the fixture creates a delegate before the test body runs. If it does, assigning the new one only destroys the old one after the new one is built. That is probably harmless, but worth confirming.

For readable output, every case gets an explicit name, WellFormedKey and MalformedKey, used by a shared name generator, NamedCases::ByName, from the test support headers. The same change is going into the push and login tests, so one helper beats one lambda per file. Names have to be valid gtest identifiers, so I use plain alphanumerics. I also give the struct a PrintTo that prints only the name, so gtest does not print the case as raw bytes in failure messages. The instantiation prefix is LaunchTest, so the tests still group under that name.

What the tests should pin down is unchanged. The well-formed key logs "manager start success!", the malformed one logs "manager start failed!", and in both cases the launch continues to the welcome screen. Now each case passes or fails on its own and can be filtered by name.